Building a model copies every drawn triangle's three point numbers into per-surface lists on each SurfaceRecord. These lists start at 101 entries and grow in steps of 100. They duplicate what the model's triangle table already holds, so large models pay that memory twice. The shared-vertex index buffer and the vertex source both read those copies. The point lists should go away. The drawing order stays the same: surfaces in ascending number, triangles in input order within each surface, corners as input 2, 1, 3. Rendering, picking and edges must not change.

At present ModelSharedVertices::create takes the whole 256-entry surface array. It counts triangles by summing triangleCount over the used surfaces 1 to 255. It then fills the index buffer by walking each used surface's firstVertices, secondVertices and thirdVertices from 1 to triangleCount. Each index is subtracted by one and flushed in blocks of 3 × Block. Those three vectors are filled in buildTrianglePass in the swapped order (input 2, input 1, input 3). They are the only reason a SurfaceRecord carries per-triangle data at all. So the real cost is the copy, not how create reads it.

The model already keeps triangleVertices_. What each consumer needs is a list of which input triangles are drawn, in drawing order. I am making that list a flat vector of triangle indices, drawOrder_. buildTrianglePass already knows perSurface before its second loop. It can hand each surface a contiguous block starting at a running offset and scatter each triangle's index into that block. Surfaces then come out in ascending number and triangles keep input order within a surface, exactly as the old lists did. SurfaceRecord keeps used and triangleCount, so code that walks surfaces still works. I considered keeping per-surface index vectors instead. A single flat order is simpler, though: it matches how the vertex source indexes triangle t directly, and it drops ModelVertexSource's start_ table and its surface lookup.

For create, the signature changes to take the order and the triangle table, kvr::PagedArray3<int32_t>, in place of the surface array. The triangle count becomes order.size(). The size checks against faceShadingBufferLimit keep their form, with drawn in place of the summed count. The index loop becomes one pass over order, pushing triangles(i, 2) − 1, triangles(i, 1) − 1, triangles(i, 3) − 1. That keeps the swap, which is now stated in a comment here rather than in the build pass. indexCount_ becomes 3 × drawn. The vertex half is unchanged.

Edge cases: an empty order still returns false before any buffer is made. Triangles with surface 0 never enter the order, as before. Point numbers are assumed valid because the build pass already counts bad points. I should still check whether a bad point can leave a triangle in the order. Other work goes with this. ModelVertexSource takes the same order and table. ensureEdgeList reads points from drawOrder_ and must keep its vertex-to-point mapping. BuildModel's cleanup resets drawOrder_. The three vectors and the vector include leave SurfaceRecord. Any other callers of create probably need updating too.

A test should build a small model with triangles spread over non-adjacent surfaces in mixed input order. It should assert that the index buffer holds exactly the old sequence: ascending surface number, input order within each surface, corners 2, 1, 3, each minus one. It should also assert that indexCount equals three times the number of drawn triangles, and that surface-0 triangles are left out.